The Windows console code does not follow the project's line-layout convention. In WindowsConsole::ScrollUp, the rectangle for the moved region and the call that scrolls the screen buffer are wrapped in a way the formatter would not produce, so a formatting check or a reformat run flags them. The wanted outcome is that these lines match the formatter's layout exactly and behaviour does not change at all.

ScrollUp clamps bottom to height_ - 1 and returns early when left > right or top > bottom. When top < bottom it builds the `moved` rectangle, which is the region one row below top down to bottom, and the `clip` rectangle. It then calls ScrollConsoleScreenBufferW with a destination COORD at the origin plus left and top, and a blank CHAR_INFO made from the fill cell. That logic is correct. The only problem is layout: `moved` places two coordinates on its first line and then one per line, and the scroll call wraps its COORD across two lines. The formatter would instead open the brace initializer and the argument list on the line, pack the coordinates two per line, and put the arguments three on one line and two on the next. I am only re-wrapping. No cast, operand or argument order changes, and I leave `clip` alone because it already matches.

Other files have the same kind of drift, for example the wait call in SystemClock::WaitForInput and the message trimming in SystemErrorText. They probably need the same treatment in this pass. Nothing new needs a test. The existing scroll tests should still pass, and the formatter's check should report this file as clean.